A well's rows are written through a batch that keeps its own "stopped" flag next to the writer's failure state. The two have to be kept in step by hand at each write, and could drift apart. Rows whose row end is too long to assemble also re-measure every piece of the row end for each row, so very wide lines cost more than they should. I want the batch to report stopping exactly when the writer has failed, and long rows to write the same bytes without that repeated work.

RowBatch keeps `stopped_`, seeded from `out.Failed()` in the constructor. It is then set again after a failed Reserve in Row, in the assembled loop of FollowingRows, and after the appends in WriteLongRow. Every new write path has to remember to update it, or Stopped and the writer disagree. Since BlockWriter already knows whether it has failed, I will drop the flag and have Stopped, Row and FollowingRows ask `out_.Failed()` directly. The private `Row(depth, compare)` goes too. Its only `compare == false` caller is the unassembled branch of FollowingRows, and with `row_end_assembled_` false, Row returns through WriteLongRow before `compare` is ever read. So the branch that set `last_row_depth` without comparing is never reached, and the public Row can hold the body on its own.

WriteLongRow calls `strlen` on every part for every row, but SetRowEnd already measures each part when it copies it. I will store those lengths in a `part_lengths_` array beside `parts_`. A null part becomes "" with length 0, so the stored length stays in step with the stored pointer. The `depth_text` buffer in WriteLongRow can be `kMaxDepthText` bytes: DepthFormatter promises that it writes only within kMaxDepthText, so the extra byte served nothing.

A test should check that a row end longer than `kRowEndBytes`, including a null part, gives the same text as before. It should check that FollowingRows on the long path still skips depths that do not print deeper than the last row. And once the writer fails, Stopped should be true, Row should return false, and no further rows should be made.